Today the import commands (import-script, import-dialogue) rewrite their game files outright, even when the content did not change. They also rewrite a file that was read with damage, which silently throws away whatever the read could not recover. Writing commands should leave unchanged files alone. They should refuse to overwrite a damaged part unless the user explicitly passes --overwrite-damaged, and the refusal should name the files, the damage and what would be lost.

Right now each writing command saves its own part directly: import-script calls WriteEvents and import-dialogue calls SaveTalk, then each reports success. Neither knows whether the bytes differ from what is on disk, or whether the read of those files produced damage warnings. The state now carries damagedFiles and damagedAsRead, so the save-plan machinery in app/save_plan.h can answer both questions. What is missing is one shared CLI step that every writing command goes through. I am adding WritePlan to this header so commands do not each repeat the refusal logic. It walks the plan's parts. For any part that needsAnswer, without the flag it prints RefusedDamaged with the file names, the joined warning messages and the loss in entries and bytes, then returns 1. With the flag it marks the part overwriteDamaged, and once every part has been walked it calls CarryOutSave. On success it prints either SavePlanNothing or FilesWritten with the file names.

The flag name and help text become shared constants so every writing command spells them the same way. LoadGame also gains a defaulted ReadNeeds, so existing callers keep requiring the events while scene and battle commands can read without kdef. Tests should cover four cases: an unchanged import writes nothing, a damaged talk part is refused with exit 1 and nothing written, the same import with --overwrite-damaged writes, and a save error returns 1.